Loading a firmware file is much slower than reading it, because the whole image (up to 512 KB) is unscrambled byte by byte and each byte pays for a full run of the key generator. This hurts most in unoptimised sanitizer and fuzzing builds. Unscrambling should become a minor cost, with byte-for-byte identical output and the same returned key.

Right now `ScrambleSfdData` XORs each byte with the current key. It then computes the next key by calling `NextKeyByte(kSfdKeyNumber, key)` and adding `at % kBlockSize`. The generator's rounds run once per byte, so a 512 KB image means about half a million generator calls. The only thing that varies in the call is `key`, which is a `uint8_t`, since `kSfdKeyNumber` is fixed. So there are just 256 possible results. I can compute them once into a function-local static array filled by a lambda. That gives one-time, thread-safe initialisation and no global constructor ordering concerns. Inside the loop I also index raw pointers rather than the span, so unoptimised builds don't pay a call per byte, in line with the other whole-buffer loops.

I'm not memoising lazily or caching per call. A full table of 256 entries is tiny and simpler. The `at % kBlockSize` term stays outside the lookup because it depends on position, not state. An empty span must still return the incoming key untouched. The returned key must match the old one, because callers may chain calls. A test should check the result against a straightforward per-byte reference using `NextKeyByte`, over a buffer longer than several blocks, for a few seeds, comparing both the bytes and the returned key.